The ffmpeg command line we build handles sound one way only: it always writes MP3 through libmp3lame, and it keeps just the single chosen sound track. Users want AAC or Opus sound, and an option to keep every sound and subtitle track of the source. When a choice can't work, such as Opus in a container other than MKV or an ffmpeg without libopus, the command should stop with a plain sentence saying what to pick instead. Outputs also need regular key pictures so seeking works. H.264 in MP4 should play on phones, TVs and browsers.

Today BuildFfmpegCommand computes soundBitrate up front, using GetAutoAudioBitrate under Auto and the checked typed value otherwise. It maps one track: 0:a:ConvertedSound when the file reports audio streams, else 0:a:0?. It then always writes -c:a libmp3lame with the MP3-only options (-abr, -joint_stereo, -compression_level). No subtitle tracks are mapped. No GOP length is set, so key-picture spacing is left to the encoder's defaults. For H.264 there is no profile or level, so x264 picks its own.

For the codec, I'll pick the encoder name first: aac, libopus or libmp3lame. Opus is checked before anything else is emitted. A container without TakesOpus gets a translated message naming the container's Word. If libopus is missing from the encoders list, the message says to choose AAC. Both cases go through warn and return failed("AParams"), like the bitrate check does. Under Auto, soundBitrate now stays empty. MP3 still takes GetAutoAudioBitrate. AAC and Opus ask AutoSoundBitrate for each track, and it follows that track's channels. If every rate matches, I emit one -b:a; otherwise -b:a:N per output track. The MP3-only options stay gated on MP3. AAC gets -ar from the typed sample rate, or from plan.Faithful.SampleRate. Opus gets no -ar, since it keeps its own 48 kHz. Mono maps to -ac 1 and the stereo modes to -ac 2.

For keep-all-tracks, a small SoundTracks helper returns the plan's track first, then the rest in file order. The count is the larger of NumberOfAudioStreams and the probe's AudioStreamCount, because either source may be short. Extra tracks are mapped with a trailing ? so a miscount doesn't fail ffmpeg. If ConvertedSound isn't 0, the first output track gets default disposition and the others lose it, so players start on the chosen track. Subtitles are the harder part. Picture formats (PGS, VobSub, DVB) can't become mov_text. MP4 Timed Text can't be copied into MKV, so it becomes srt there. Any format the analysis doesn't recognise drops all subtitle tracks rather than risk a failed output. EIA closed captions are skipped because they travel inside the video stream. When the container supplies no SubtitleTracks setting, as for AVI, nothing is mapped. Subtitles are also never mapped on the first pass, which writes no file.

For key pictures, I set -g to round(5 × fps), with at least 1. The fps is the output rate if we set one, else the stream's FPS, else the probe's declared fps. With no rate known I fall back to -force_key_frames expr:gte(t,n_forced*5). For x264 into a DeviceH264 container I add -profile:v high. I add -level:v 4.1 only when the frame fits: both sides at most 4096, at most 8192 macroblocks per frame, and at most 245760 macroblocks per second. Claiming a level the stream exceeds would be worse than letting x264 choose. Frame size is plan.FrameSize, falling back to the source size. An unknown size or rate means no level.

Elsewhere, the TLine Option overload needs a QString option for the -b:a:%1 and -disposition forms. I also need AutoSoundBitrate in the settings code, an audioCodec row that the UI enables, and header notes describing the behaviour.

Tests should pin the new -g 125 at 25 fps in the existing lines, and -profile:v high -level:v 4.1 for MP4 x264 on both passes. They should cover both Opus failures, AAC with -ar and -ac, and per-track -b:a:N when channel counts differ. Add keep-all ordering with the disposition flags, subtitle choices per container (PGS into MP4 gives none, Timed Text into MKV gives srt), and a frame too large for 4.1 that gets no level.